The window's timers (TimerDomanda, TimerAlive, TimerRispondi, TimerSalvaTemp) and its ActionAggiorna command are public members that any code can reach and rewire. They should become private to the window. This crash/save harness still has to slow the question and answer timers, so it needs another way to reach them.

Right now this harness opens a test, then calls setInterval directly on FWindow->TimerDomanda and FWindow->TimerRispondi. It sets both to an hour, so no tick changes what a save writes. Once the window header moves those pointers into its private section, that code no longer compiles. I could add accessors or make the harness a friend, but that opens the window up again. The window's own policy is that object names exist for tests and the accessibility tree. So I look the timers up by name with findChild<QTimer*>, the same way the gtest fixture and the figure-taking window runner will.

The timers probably carry exactly those object names. A lookup that finds nothing must not dereference null. It should call Fail with the timer's name and the same exit code, 2, used when the test does not open. I loop over the two names so the guard is written once. Everything after this step stays the same. If the harness still runs to completion, the names still match.